The input test table checks many containers, but none of them carry compressed MP3 audio. MP3 inside a WAV file and MP3 inside an AVI file are common in real collections, and today nothing checks that the readers decode them correctly, or that they stay sane when the bitstream is damaged. I want both cases covered. The decoded output should be compared against a reference decoder within a reasonable tolerance. A file with a block of garbage bytes in the middle should still be handled without a crash and with the expected outcome.

Each entry in Cases() gives a name, an extension, the tools it needs, a lambda that converts the reference WAV, a factory for the reader (TWaveIn, TAVIIn and so on), an optional reference extractor such as SoxRaw or Ffmpeg, and a few more fields. The A-law WAV entry passes SoxRaw, 0 and false. Other entries judging by the shape of the new ones take a tolerance-like number and a list of corruption variants. The plain AVI entry uses pcm_s16le only, so the MP3 paths in TWaveIn and TAVIIn are never exercised.

I'll add two entries that use ffmpeg with libmp3lame at 128k, one forced to the wav muxer and one written to avi with the muxer taken from the output name. The reference comes from the existing Ffmpeg extractor, which makes sense because MP3 decoders differ slightly, so I set the boolean to true and the following number to 3.0. I still need to check what those two fields mean in TInputCase, probably "lossy" and a tolerance. Going through sox is not an option here, because sox often lacks MP3 support.

For damage I want the same bytes every run, so I'll write a small Scramble helper. It seeds std::mt19937 with a fixed value and overwrites Count bytes starting at the middle of the buffer. The loop bound is clamped with std::min against the buffer size so that a short file cannot overrun. That needs <random>. The middle of a 128k MP3 payload is almost certainly frame data and not headers, so the reader should resync rather than fail at open. The variant's trailing true probably marks that as the expected result. I'll confirm how the harness reads that flag.

The test has to show three things. Decoding through both containers matches ffmpeg within the given tolerance. 4096 scrambled bytes don't crash the reader or hang it. Both cases are skipped cleanly when ffmpeg is missing, which the {"ffmpeg"} requirement should cover. One more thing needs checking: the ffmpeg build must have libmp3lame, otherwise the conversion step fails rather than skips.